Every global shortcut defaults to Control+Option (Ctrl+Alt) with a key: the digits 1–4 choose layouts, Z toggles focus, Return makes the focused window main, the arrows swap and P pauses. On X11 desktops, stock window managers keep Ctrl+Alt with the arrows and the digits for themselves, so those defaults collide there. X11 should get its own defaults on the same keys with Super added (Ctrl+Alt+Super). Bindings a user has already stored must keep their meaning. Only actions the user never rebound should follow the platform's defaults.

Right now `ShortcutBindings::defaultCombos()` builds one fixed array: each action's key code paired with control|option. A default-constructed `ShortcutBindings` takes its combos from that. `defaults()` returns a function-local static `const` instance, so the default set is fixed for the life of the process once it is first built. Nothing lets the process pick another set, and X11 needs a different modifier mask on the same keys.

I'll move the key list into a file-local helper that takes the modifier mask. `standardDefaults()` calls it with control|option, and `x11Defaults()` calls it with control|option|command; command maps to Super on X11. The process's chosen defaults live in a mutable static array that starts as the standard set. `defaultCombos()` returns that array, which keeps the member initializer of `combos` working unchanged. `useDefaults()` replaces the array and also overwrites the combos of the now non-const static default bindings, so `defaults()` agrees with a freshly built `ShortcutBindings`. I'd rather do this than pass a platform flag through every constructor or probe the platform at compile time. Code that builds bindings stays as it is, and tests can switch defaults per fixture and switch them back afterwards.

The contract is that `useDefaults()` runs once at start, before any bindings are made or read. Instances built earlier keep the old combos. Stored bindings are probably written as the differences from `defaults()`, so a stored member must keep its literal combo even when it equals an old standard default. Only missing members should pick up the new defaults, and `stored()` should leave out whatever matches the current defaults. Startup code on X11 still needs to call `useDefaults(x11Defaults())`, and the end-to-end shortcut tests need to type Ctrl+Alt+Super. Tests should check four things under X11 defaults. First, `ShortcutBindings{}` equals `defaults()`. Second, every combo has the standard key code plus command, and all combos are distinct and acceptable. Third, grid displays as "⌃⌥⌘1" and `stored()` is empty. Fourth, stored control+option entries round-trip while unstored actions take the X11 combos.